Backups can now carry the books' loans, one line per lending. A damaged or tampered backup whose loan says the book came back before it was lent must be refused on restore, leaving the user's data untouched. Nothing tests that yet.

The hostile-files suite already builds restore cases by rewriting a line of the backup file through `contents(...).replace(from, to)` and expecting the outcome `kept`. Loan lines in HONDANA.DAT are new: borrower, date lent, date due and date returned. The format header promises that restore stores a loan line only if its due and return dates are each empty or real and not before the lending date. That check probably runs in restore through the new loan-line validation, so I want an end-to-end row that proves a bad loan makes restore refuse rather than slip into the tables.

I add a "restore" row that rewrites the date sequence `\t2026-10-15\t2026-10-20\n` so the final date reads 2026-09-20, which puts the loan back before it was lent. I use the same `kept, 10` expectation as its neighbour. This only works if the seeded fixture really writes a returned loan ending in exactly those dates, so I still need to check the seeding. If it does not, the replace does nothing, and the row fails because restore succeeds, not because of the check. I rely on the loan-line check having its own narrower tests. This row pins down the whole refusal.